When a movie is converted to AVI, the video stream does not run at the movie's own frame rate. It runs at one frame per whole millisecond period instead. Whenever the rate does not divide 1000 evenly, such as 30 fps or the 23.976 fps a movie stores as an 8.8 value, the AVI plays slightly too fast or too slow. Over time it drifts from the movie's real length. The converted stream should carry the movie's exact 8.8 rate as a fraction in lowest terms, so the AVI's length is exactly frames divided by rate.

Today the AVI writer builds its video stream in EnsureVideoStream with dwRate fixed at 1000 and dwScale set to the writer's framePeriodMs. The stream's rate is therefore always 1000 over a whole number of milliseconds. The existing demo test pins this: it expects the probed frame rate to be "1000/" followed by 1000 / kDemoRate in integer division. That matches the Windows program's behaviour, but it only works when the movie's rate divides 1000. Movies store their rate as an 8.8 fixed-point value, which is rate88 / 256 frames a second. A 30 fps movie therefore gets a period near 33 ms and plays at about 30.3 fps. A movie stored as 0x17FA, which is 6138/256, loses even more precision. The frame count is right but the duration is wrong.

The cause is that the only rate the writer knows about is the integer period. I want to keep that as the default, because other callers open the writer with just a period and probably expect the old rate. So I'll store rate and scale on the writer, with rate starting at 1000 and scale set from framePeriodMs when the writer is opened. EnsureVideoStream then copies those two values into the stream info. A separate SetAviWriterRate lets the converter replace them with an exact fraction. I prefer this to widening the open call or changing what the period means, because it leaves every existing caller untouched. The converter still has to be made to call it. It should probably pass rate88 and 256 reduced by their gcd, so 0x0C80 becomes 25/2, 0x17FA becomes 3069/128 and 0x1E00 becomes 30/1. That code path still needs a look.

For edge cases, a zero rate or zero scale is meaningless, so the setter returns kBadParam. A null writer gets kBadHandle. The rate is fixed once the stream header is written, so the setter must refuse with kError after the video stream exists or after the writer has failed. That refusal should not itself mark the writer as failed, because the stream already made is still valid. On the converter side, a movie whose stored rate is zero can't be turned into a fraction. It should probably skip the call and keep the period-based rate.

The demo test's expectation changes to kDemoRate followed by "/1". I'll also check that the duration is within 1e-3 of kDemoFrames / kDemoRate, which is the property users actually care about.

A new CLI test should build a twelve-frame moving-square movie at a chosen 8.8 rate and convert it. For the three rates above it should check the probed r_frame_rate string, a packet count of 12, and a duration of 12 / fps. The 3069/128 case is what proves the fraction is reduced and exact rather than rounded. It skips when ffmpeg is missing, like the other CLI tests. A writer unit test should cover the setter's parameter and handle errors, check that 25/2 lands in dwRate and dwScale after the first append, check that a later call returns kError, and confirm the writer is not marked failed.